The panel model exposes its per-control lookup as a lower-case `look`, and its private mutable accessor is `at`. The rest of the codebase names methods in PascalCase (`Layout`, `FillPage`, `SetVisible`, `ShowSecurity`), and the Qt panel and device tile classes are being brought into line with that rule at the same time. The two outliers make the model's interface inconsistent and easy to misremember when writing tests. The public lookup should follow the project's naming convention, and the unit tests that read control looks should keep passing with unchanged behaviour.

PanelModel keeps a map of ControlLook entries keyed by control name. The public `look(name)` returns a const reference and throws std::out_of_range when the name is missing. The private `at(name)` finds the entry, or creates an empty ControlLook if it does not exist, and returns it for writing. The constructor, SetVisible, SetItem, SetText, ControlModeLayout and FillPage all write through `at`. The tests read every per-control result through `look`: field text, list item, visibility and enabled state.

Nothing is broken in behaviour. The problem is that these two names break the PascalCase rule the class otherwise follows. I am renaming `look` to `Look` and `at` to `At`, and leaving their semantics exactly as they are. `Look` still throws for an unknown control and never creates one. `At` still creates on demand. I am keeping the split between a throwing const reader and a creating private writer. Folding them into one accessor would let a typo in a test pass silently by creating a blank control. PanelTables.EveryListAndCaptionIsComplete depends on the throwing behaviour: it wraps the lookup in EXPECT_NO_THROW for every caption's control.

I considered adding `Look` and keeping `look` as a deprecated alias. The model has few callers, and the same sweep renames Qt-side methods too: `Build`, `Apply`, `Detach`, `Control`, `ParentFor`, the `DroppedDown` and `ClosedUp` signals, `SetActive` on the tile. So a clean rename is simpler, and it avoids two spellings for the same thing. The small accessors `looks()`, `editable()` and `modeBox()` stay lower-case here, as the test file still calls `m.modeBox()`, `m.editable()`, `m.rampSoakMenu()` and `m.uploadMenu()`. This change does not try to settle those.

In this test file, every `m.look(...)` call becomes `m.Look(...)`. That covers the KX2 and KX1 fill tests, the layout visibility table, the access tests including the group loop over CtrlBox, TempBox, PIDBox, AlmBox and AdjustBox, the KX3 pointer and factory-code tests, the KX3 security display test, and the table completeness test. The header declaration and the definitions in the model source change with it. Every `at(` inside PanelModel's own methods becomes `At(`. One line needs care: the chained assignment in ControlModeLayout that sets both AT and ATLb visible. Both calls must become `At`. Any other callers of `look`, such as the Qt ParameterPanel applying looks to widgets, probably exist and still need a grep. A missed one fails to compile, so it cannot hide.

The edge cases are in behaviour I must not disturb. An unknown name must still throw from `Look`. The constructor's defaults must stay: Unit item 1, Pointer item 1, Ti text "0". A value with no matching list item must still read back as item -1. The "N/A" substitution and the "SV keeps its value" expectation must not change. None of this logic is touched, but the tests assert it, so a careless replace would show up.

The existing tests already pin the contract, and the only edit they need is the spelling. After the rename they should pass unchanged in meaning. If any expectation moves, the rename has reached into logic. I am not adding new tests, since there is no new behaviour. A build of the whole project, including the Qt widget tests, is what confirms no stale call to the old names remains.